Adding a library to the catalogue (词库列表.ini) can lose or duplicate names. If another program, such as a command-line import, appends a line after the game has read the file, that line should survive the next addition, and no name should be taken twice. The file's encoding must be kept.

Today the catalogue is a loose set of free functions. LoadCatalogue reads the lines of 词库列表.ini in the lib folder, and a separate AddToCatalogue appends a name. Nothing keeps the names that were read, and nothing notices when the file changes underneath. Rather than add more free helpers, I'm gathering this into a Catalogue object. It owns the folder and its names and offers Reload, Refresh, Find and Add. Add re-reads the file before it writes, so lines written by other programs are kept. It skips a name already present once spaces are trimmed, keeps a BOM if the file has one, writes GBK when it creates the file, and refuses to touch a catalogue it cannot read.

The LoadCatalogue and CatalogueFile helpers go away here. The callers in the sample-library and cell-text tests probably need to move to Catalogue(folder).Reload() and Names(). The catalogue tests in this file move to a dedicated test file. That file pins down blank items kept in file order, a missing file giving no names, Find returning the last matching index, and a line written after the read surviving an Add.